The verify command accepts payloads whose entries would land on one file when the launcher writes them. On every system the launcher takes '/' and '\' as the same separator, so 'a/x' and 'a\x' collide. A Windows program also meets Windows' rules: case does not count and trailing dots and blanks are dropped, so 'Readme.txt' and 'readme.txt' collide. Today verify reports only names that repeat exactly. It should name each colliding pair and say which rule joins them. The payload tests must also follow kay-pack, which now writes a small window for small content.

At present verify reports a crc mismatch, a crc of 0, an exact repeat ("name appears more than once") and an empty payload. The repeat check compares names unit by unit. That misses names that the launcher's separator handling, or Windows' name rules, turn into one path. The header now declares `entry_name_key`, which builds a comparison key: separators become one unit, and under `KAY_NAMES_WINDOWS` it upper-cases the unit and drops trailing dots and blanks from each component. Two names clash when their keys match. I will use that key instead of writing a second comparison inside verify, so that create, assembly and verify all apply one definition of "the same file". The rules depend on the payload: Windows rules when the main program ends in ".exe", otherwise only the separator rule.

The later entry carries the report and names the earlier one, for example "entry 7 'a\x': the same file as entry 6 'a/x'". The shared suffixes `SAME_SEPARATOR` and `SAME_ON_WINDOWS` give the reason. An exact repeat keeps its own message, and I should check that it is not reported a second time as a key clash. In the mixed test stream the main is 'main', so only the separator rule applies there. The new entries have crc 1 so that they raise no crc-0 problem. A separate payload whose main is 'main.exe' must flag 'readme.txt' against 'Readme.txt'.

kay-pack now writes only as large a window as the content needs; its limit is still 2^27. The tiny payload in the window test should therefore carry descriptor byte 0x00, the 2^10 window, and no longer 0x88. The test still overwrites that byte with 0x89 to check the rejection above the launcher's limit.